Undo has no way back. A painter who takes back one step too many loses that work, because there is no redo. Redo should step forward again exactly, including through the compressed undo history. Making a new step should clear whatever is left to redo.

The undo test `CompressedStepsStayExactAndWithinTheBudget` fills `m.UndoList` with whole-image steps, some noisy and some compressible, and checks them against the memory budget. It then undoes back to `before[before.size() - kept]`. Nothing so far walks forward again. Redo is meant to mirror undo, so the test needs to pin down three things. Each `PopRedo` must restore the exact next image, ending at the image as it stood before any undo. A redo with nothing left must change nothing. A new `PushUndo` must empty `m.RedoList`.

To have a final target, I capture `Image()` into `last` just before `FinishUndoPacking()`. For the cases without drops I pack again before redoing, so the redo steps are probably stored compressed and the decompression path gets exercised. The test closes with a fresh push, a check that `RedoList` is empty, and one more `PopRedo` that must leave `before[before.size() - 1]` in place.